The sample shop server is supposed to serve only files from its shop folder when a GET arrives under /shop/. It already refuses a file that is itself a link. But a link to a folder is followed, so a request through a folder link pointing elsewhere, such as one to /etc, gets files from outside the shop folder. Such requests should be refused and logged. Folder links that stay inside the shop folder should keep working.

Today `readShopFile` passes `folder_ / relative` straight to `platform::readRegularFile`. That call refuses a final component that is a link, is not a regular file, or is over `kMaxFileSize`. It does nothing about links in the folders along the way. So "dirlink/passwd" resolves through the link and gets read. My plan is to resolve both the shop folder and the requested file's parent folder with `::realpath`, through a small helper that frees the buffer and returns an optional. I then require the parent to equal the root or to start with the root plus "/". The trailing slash matters, or a sibling such as "shop2" would pass the check. I then read the resolved parent plus the file name, so `readRegularFile` still refuses a final link, a non-regular file or an oversize file. Resolving the whole path would hide a final link, and I must not do that.

If either path fails to resolve, I treat it like a missing file, with no log line. An escape sets `whyNot` to "outside the shop folder", so the existing "not served" log names it. The header comments need the same rule. For tests, I want "dirlink/passwd" refused with a 404 and that exact log line, and a link inside the folder ("inner") still served with a 200. A ".." path through the link is probably already refused earlier in `fileResponse` with a 403, and that is worth pinning too.